Moving or lowering a static text label, for example nudging a city name off its capital's bullet, is slower than it should be. Each change of offset throws away the cached layout and works the whole text out again: choosing the font size, narrowing it, breaking it into lines and measuring each line, even though none of that depends on where the text stands. Repeated nudges or drags therefore pay the full shrink-to-fit cost each time. Moving a label should only reposition its existing lines, and the result must be identical to laying it out from scratch at the new offset.

Right now `Settled` holds a one-entry cache keyed on a `SettingKey` that includes the text, the squeeze and the style flags, along with `moved` and `lowered`. When the key differs in any field, it calls `Set` again. `Set` does two jobs in one pass. First it fits the text, which can loop while shrinking or narrowing the font and produces `lines`. Then it places them: it computes the block height and the `top` from the design font's line spacing or from vertical centring, finds the widest line for the alignment and the keep-to-box clamp, and shifts each line by `moved` and `lowered`. Only that second job uses the offsets, so a pure move repeats the fitting loop and re-measures every line for no reason.

I'll split `Set` at that point. The fitting part ends by building a `Setting` that holds the font, `narrowed`, and each line's text and width. It then hands that to a new const `Placed(laidOut, moved, lowered)`, which does the placement. `Placed` takes the font and narrowing from the setting it receives, uses the stored widths for `widest` and for each line's x, and so never measures text again. It needs the design metrics too. Since `designFont` is local to `Set`, I'll build them from `Font()`, which is probably what `designFont` was. That needs a check so the vertical offset for shrunken text doesn't shift.

In `Settled`, a full key match still returns the cache. Otherwise I copy the key, overwrite its `moved` and `lowered` with the cached ones, and compare again. If that matches, only the offsets changed, so I call `Placed` on the cached setting. If not, I fall back to `Set`. Reusing the cached setting is sound because `Placed` reads only each line's text and width plus the font and narrowing. The old positions and ink in that setting are ignored and rebuilt. This is simpler than adding a second cache level keyed without offsets, and `Set` and the move path now share exactly the same placement code. There's no chance for the two to drift apart.

A test should check that `Settled` at some offset, reached by moving from an earlier offset, gives the same lines, positions and ink as a fresh `Set` at that offset. It should cover a shrunken, multiline, vertically centred text and a right-aligned text with `keepsToItsBox_`. It should also check that changing any other key field, such as the text or squeeze, still triggers a full relayout.